The Trap Basic groove played through the 808 Sub Trap kit has no darbuka in it, yet the analysis suggests Teks for it: the hats in the claps' long tails come back as sure Teks because only tek examples lie near them. The rule that names unheld darbuka strokes as something else cannot act there, since no other instrument shares the vote. Such hits should get the name the other instruments' examples give them. A lone pair of teks should keep its name. A deep darbuka whose doums read as low toms should still keep its teks. Stems should follow the same rule.

Today a template, nameOnlyInNumbers, backs two overloads of nameDarbukaStrokesOnlyInNumbers, one for a loop's OnsetFeatures and one for a stem's bare KnnResult votes. It counts sure kicks and, when there are at least minSureKicksBesideDoums, renames doums whose runner-up is the kick. It then counts sure teks and doums before renaming anything. A stroke without minDarbukaOnsets sure onsets, or without minOtherStrokeOnsets sure onsets of the other stroke, is passed to nameWithoutDarbuka (KnnResult&). That function can only pick another instrument that already has a share of the vote. When every voting example was a darbuka stroke, the name stays, and that is how the 808 hats stay Teks.

A KnnResult alone cannot fix this, because renaming needs the onset's features and a classifier that can search only the non-darbuka examples. I will add an onset-level nameWithoutDarbuka (OnsetFeatures&, const KnnClassifier&). It first tries the vote-only rename. If the name has not changed, it asks classifyAmong for a vote restricted to instruments that are not darbuka strokes. If that vote's bestScore is not above zero, no example could vote and the name stays. Otherwise the onset takes that vote, with its confidence, and the old stroke becomes the runner-up, carrying the old bestScore as secondScore. The stem overload then has no features to work with, so I am dropping it. A stem's onsets carry features too, so stems go through the same OnsetFeatures path. Every caller of the KnnResult overload needs a look and has to build OnsetFeatures and pass the classifier.

I will not fall back to the classifier for every unheld stroke. A lone stroke, such as a tek in a glitch groove, should keep its name. The fallback is for a stroke the loop holds at minDarbukaOnsets sure onsets with no other stroke beside it. Strokes below that count get only the vote-only rename. A second condition protects kits like Deep Doum, whose doums read as TomL or TomM with Doum as runner-up. Those onsets, at minDarbukaOnsets or more, should count as the doum beside the teks, so the teks are kept. The new isDoumReadAsATom helper covers this, and the header needs a comment for it.

Edge cases: classifyAmong with a filter that excludes everything returns Other with a zero bestScore, and that has to mean "leave it". The renamed hat must keep Tek as second so the alternative survives. Doums read as toms must themselves stay TomL. The kick rule should switch to the onset-level rename too, though its doums always have a kick share, so the classifier should rarely be consulted there.

The existing tests built parallel stemVotes and checked both overloads. They collapse to the single call. They can pass a default KnnClassifier(), because every vote in them has a share of another instrument, so the classifier is never asked. I will rename the helper expectNamedInLoopAndStem to expectNamed.

New tests should use one_slot::kickSnareHat with teks placed at one_slot::at (20.5f), among the hats, and check four cases. Three teks alone become HatC, with Tek as second and confidence above 0.5. Two teks alone stay Tek. Three teks beside three tom-read doums stay Tek. Three teks beside two tom-read doums become HatC. In every case the tom-read doums stay TomL. A regression test should run Trap Basic through 808 Sub Trap, assert 16 beats, and require no darbuka-stroke suggestion among the hits.